The error texts of the picture operations (loading, PDF and metafile reading, saving bitmaps) are never offered to translators. lupdate does not pick up the strings passed to our small translation helper, so these messages stay in English even when a translation is installed. They should be extractable under the same "Pictures" context, so existing and future translations apply without renaming anything.

Today every user-facing picture message goes through pictureText(const char *), which just calls QCoreApplication::translate("Pictures", text). At runtime that would work, but lupdate only recognises tr(), translate() and the like at the call site. A literal handed to a custom wrapper is probably never extracted, so the .ts files lack these strings and nothing gets translated. I could pass a -tr-function-alias to lupdate, but that hides the fix in the build setup and breaks for anyone who runs lupdate by hand. Making the call sites use a real tr() is more robust.

So I replace the free function with a small struct in the header that carries Q_DECLARE_TR_FUNCTIONS(Pictures), which gives a static tr() with the context still named "Pictures". Any existing entries therefore still match. The header then needs QCoreApplication included for the macro. Every caller in the raster loader, PDF helper, metafile reader and saveBitmap switches to PictureTexts::tr, keeping each text and its %1…%4 placeholders exactly as they are. A test should check that lupdate extracts these strings under "Pictures", and that with a translator installed, a saveBitmap failure (for example a null image) returns the translated text.